A backup file records the chip ID of the FT232R it was read from. When the chip gave none, it records nothing else, so restore can only match by serial number and product id. Several attached units may share those, and restore then has no reliable way to tell which one the file belongs to. Backups should also record the USB location the device was listed at, when the library reports one. Restore should be able to read that location back from the file's comment lines. Older files without it must still read cleanly.

Today the backup comment carries a single line about the unit, built by ChipIdComment. It starts with "# Chip ID " and holds either the chip ID with a note that restore writes the file only to that chip, or "none" with a note that restore goes by serial number and product id. BackupChipId reads that line back. It scans the comment line by line, finds the one that starts with the chip-ID prefix, and parses the first word after it with D2XXUnit::ChipIdOfText, cutting at a space or carriage return. WriteBackup takes the chip ID as a bare optional and hands it to Comment.

The gap is a chip without a chip ID. The file then says nothing that sets its unit apart from another unit with the same identity. Restore is moving to a broader rule, judged against the attached units, that can use the location. So the backup has to carry the location as well.

I'll bundle the two facts into a small BackupUnit struct with an optional chipId and an optional location, and pass it through WriteBackup and Comment. I won't add another optional parameter, because the device-update side already holds an AttachedUnit with both fields and can build the struct in one brace list. ChipIdComment becomes UnitComment. It always writes the chip-ID line, so older readers and BackupChipId keep working. It adds a "# Location " line only when a location is known. The location is written as "0x" plus HexDigits(location, 4), the same form as the product id. The notes on the chip-ID line change to match the new restore behaviour: restore finds the chip, or goes by location and identities.

For reading, I'll lift the line-scanning loop out of BackupChipId into a NumberOnLine helper in the anonymous namespace. It takes the line prefix as a string_view and uses start.size() rather than std::size on the char array minus one. BackupChipId and BackupLocation then become one-line calls with their own prefix. Reusing ChipIdOfText for the location is a small stretch of its name, but it parses the same "0x..." hex word, and that is all either line needs. A prefix match is safe here because "# Chip ID " and "# Location " cannot be confused. The first matching line wins, as before.

Edge cases. A file older than locations, or one where the library gave none, has no location line, and BackupLocation returns nullopt. A location wider than four hex digits depends on what HexDigits does when the width is too small. That needs a look, since a truncated value would not round-trip. A line ending in "\r" from a Windows-edited file is handled by the same cut at a space or carriage return. Callers of WriteBackup and ChipIdComment elsewhere need updating. That includes the restore command, which now builds a KnownUnit and judges against the attached units, plus any tests that call the old signatures.

Tests should check several things:
- Writing with both a chip ID and a location round-trips each value through BackupChipId and BackupLocation.
- With only a location, BackupChipId gives nothing and the location still reads.
- With no location, no location line appears.
- An older comment with only a chip-ID line yields a chip ID and no location.
- A comment with "\r\n" line endings still parses.